The scripted build of the program, which the process tests launch and then kill, terminate or drive with commands, still starts the application its own way. Startup now has more steps: the command line is read and the hand-over to a running instance is tried before any window exists, and the exit code matters. The script should go through exactly the same startup as the real program and pass on its exit code. Tests also need to see what the program tells the user, so the text of every message box should be printed on standard output where a test can match it.

Right now the script's main builds CDownloaderApp itself. It treats every argument that is not --command=ID as a URL, queues a zero-delay timer that finds the CDownloaderDlg, prints "ready" and runs the commands, then calls InitInstance(urls) and always returns 0. That no longer fits. The real entry is becoming CDownloaderApp::Run. Run first makes a plain QCoreApplication to parse the URLs and claim the list, and only then constructs the QApplication. InitInstance becomes private and takes the instance and the claim. So the script can no longer make the application or call InitInstance. It has to call Run and return what Run returns.

The cost is that the script loses the moment just after the application is constructed, where it installed its timer. I hook back in with Q_COREAPP_STARTUP_FUNCTION, which fires for each core application constructed. Run constructs two of them. The first is a bare QCoreApplication, so the hook checks with qobject_cast that the instance is a QApplication and does nothing otherwise. Because the timer lambda can no longer capture locals from main, the commands move to a namespace-level list that main fills before calling Run. main must also strip the --command= arguments from argv, because the program's parser would reject unknown options. It keeps argv[0] and the order of the rest, including anything after "--", and ends the vector with a null pointer so it looks like a real argv. The count passed is the size minus that terminator.

To let tests read message boxes, I install an application-wide event filter. On a QEvent::Show for a QMessageBox it prints "message: " and the text, with each line break written as a literal "\n" so every message fits on one line. It returns false so the box behaves normally. Because the filter sits on the application, it also catches the critical box that appears with no main window, in the unanswered case. In that case the ready timer finds no window and never prints "ready".

Tests should pin down several things. An unwritable list folder still starts and prints the warning text exactly once, and the program exits with 0 on SIGTERM. A stale lock is taken over. Since that can cost a few seconds of hand-over attempts, the ready wait needs a longer timeout.